When an output file is committed or discarded, the stop cleanup for it is cleared in a separate step before the rename or removal. A stop that lands between those two steps leaves a leftover temporary file behind. Ending the stop's claim on the file should happen together with its rename or removal, so that a stop either removes the new file or leaves the finished output, with nothing left over and no other run's name touched.

Today OutputFile::commit and OutputFile::discard call clear_stop_cleanup first and only then call replace or remove_open. In MemoryFiles, clear_stop_cleanup just sets stop_set_ to false. The POSIX version calls clear_pending. On Windows it nulls pending_file under a lock. In the gap between the two calls, a stop no longer removes the temporary file, so the file survives as a leftover. My fix is to make replace and remove_open end the claim themselves, in the same step as the rename or removal, and to drop clear_stop_cleanup from the interface. I considered keeping the separate call and only shortening the window, but that keeps the gap. In MemoryFiles I clear stop_set_ after the entry has moved or been erased, and only when file == stop_file_, so a claim on some other file is left alone. If the rename throws, the claim stays, which is right because the temporary name is still ours.

Other files also change. The POSIX version holds stops back around renameat and unlinkat and clears pending only for the matching descriptor. Windows needs no clearing for remove_open, since delete-on-close already covers it. The interface comments are reworded to match. Tests should check that after replace or remove_open of the stop file the claim is gone, that a failed rename keeps it, and that operating on a different file leaves it in place.